A calibration table whose values sit at the edges of what a double can hold, such as 1.7e308, -1.7e308 or 4.9e-324, breaks the channel chart. Switching to such a channel produces a value axis with nonsense bounds, a runaway tick count or label format, and the paint may hang or crash. The chart should still draw these channels, with some sensible plain range, and the window should stay responsive. The chart's accessible description (title and frame count) should keep reporting correctly and should not be reset needlessly on every redraw.

NiceScale pads the range, divides it by 5 to get a rough step, and rounds that to 1, 2 or 5 times a power of ten. With a table spanning -1.7e308 to 1.7e308, high minus low overflows to infinity, so rough is infinite. From there log10, pow, the step and the floor/ceil bounds are all infinite or NaN. Draw then feeds that step into log10 and casts the result to int for the number of decimals, and into lround for the tick count. Both are meaningless for non-finite input. At the other end, a denormal like 4.9e-324 can give a rough step so small that ten to the floor of its log underflows to zero. Dividing the bounds by a zero step then produces infinities.

I want NiceScale to refuse to be clever when the numbers do not allow it. If rough is not finite or not positive, it returns the plain low and high with a step of 0. After rounding, if either bound is not finite, it does the same. A step of 0 becomes the signal "no nice scale". I prefer this to clamping the inputs to some arbitrary magnitude, which would hide real data, and to a second rounding scheme. The plain range is always finite whenever the inputs are finite.

Draw then has to honour that signal. The decimals and tick-count arithmetic only runs when the step is positive. Otherwise the axis gets a general "%.3g" label format and a fixed tick count of 5, and still takes the plain range. While here I move the accessible description to the start of Draw and build it from values.size(). I set it only when it differs from the current one, so repeated redraws of the same channel do not keep notifying assistive tools.

A test should load a table with 1.7e308, -1.7e308 and 4.9e-324, and paste three frames. It should check that the series has three points and that the value box shows the huge value as written, with its digits starting at 17. The number formatting is handled separately. The test should then switch channels away and back and let the chart paint, to pin down that no hang or crash occurs.